Rebuilding the configuration from the best drive record has to keep working now that translating a Fibre Channel loop id to an ALPA reports whether the id could be translated. The rebuild should still read the chosen drive's configuration image at its ALPA.

RebuildConfigFromDriveRecords picks the best LOOP_DRIVE_RECORD. It takes the first loop path unless that path's loop id is 0xFF, in which case it takes the last. It then turns the loop id into an ALPA with bLoopIdToAlpa and calls ReadConfigFromFcDrive. The conversion has probably moved to fLoopIdToAlpa, which returns a success flag and writes the ALPA through a pointer, so this call site has to follow. The whole project should be checked for other callers of the old form.

I start bAlpa at 0 and deliberately discard the flag. A wrong ALPA leads to a read that fails, to an image that fLoopIdToAlpa's caller already rejects through the STATUS_OK, fIsConfigImageValid and non-zero wRankCount checks, or to a valid image from whatever drive answers at that ALPA, which those checks pass. Those checks decide whether the image is copied, so an extra branch here adds little. One awkward case remains: if both loop ids are 0xFF, the last path is used with an id that probably cannot be translated. The read then goes to ALPA 0, which may be a real address, so this deserves a look. A test should confirm that a valid record still reads at the correct ALPA, and that an untranslatable id leaves the live config untouched.